The library no longer refuses every stop made on one of its io threads. A stop there can still be refused, though: for example when no worker can be had at that moment to finish the stream's end. A remote upgrade stopped through the adapter from an io thread must not be left half-stopped when that happens. The call should still return with the caller's handle cleared. The upgrade should really end, so the device sees its connection close. No upgrade event should reach the adapter's record or receiver afterwards. Today nothing pins this down.

The old rule in callback_scope::refuse_stop fell back to refuse_on_io_thread. That made any stop of a service on an io thread return refused with a warning, and the caller kept its handle. The other services are dropping that blanket rule. The preview stop now refuses only from inside its own callback or, on an io thread, while a delivery runs on another thread. The HTTP client test now expects a stop on the other io thread to be refused only while that client's callback is still running there, and then to go once it is retried from the test thread. So a stop on an io thread can now either go or be refused for a passing reason. An adapter that stops an upgrade needs to handle both.

The risky case is the adapter. It probably hands the caller's pointer to the network stop, then drops its own record and clears the handle. If the network stop is refused, the adapter either loses track of a running upgrade, or it frees a record that later events still write to. I want the adapter to keep its record while the stop is refused and to stop again until it goes. Only then should it clear the handle and let the record go. How the adapter retries still needs a look in its code. It must not block an io thread waiting on another one, which is the point of the new rules elsewhere.

To force a refusal I use sl_task_fail_next(1) on io thread 0, just before QWJAdapterStopRemoteUpgrade. That probably makes exactly the next worker request fail, so only the first stop attempt is refused. The upgrade has to be really running and stuck. So I make the fake binary device stay silent on message 730, the stream upgrade's request, and wait until that message arrives.

The fake device cannot yet say that the client closed a connection. I add a peek after serve(): a zero-byte read, or an error other than EAGAIN or EWOULDBLOCK, counts as a client close under m_mutex. The peek goes before the fake closes the socket itself, followed by a notify, and wait_client_closes(n) waits on the count. The test then pins down four things. The posted stop returns within the event limit and leaves the handle nullptr. The device sees one client close. The io pool goes idle. After a marker posted through the same log, the upgrade record has counted no QWJ_EVENT_UPGRADE at all, so nothing ran on into it.